Message boxes are specified today with Windows-style flag arithmetic. Callers OR a button set with an icon into an unsigned int and compare the int result against id constants. A mistyped combination or a wrong comparison still compiles, and a box with no icon can't be asked for in so many words. I want message box styles and answers to be typed, so the compiler catches misuse and call sites read plainly.

Today `Prompts::box` takes an unsigned `type` built from `mb::k*` flags. Inside it, `buttonsOf(type)` and `iconOf(type)` unpack the bits by switching on `type & 0xF` and `type & 0xF0`. It returns an int that callers compare with `mb::kIdYes` and similar ids. In `MainWindow::runCommand`, `openAviFiles` and `closeAllConnections` every call follows this pattern. Nothing stops someone from passing two button sets at once, or from comparing against an id the box can never return. The `default:` arms silently fall back to OK and to no icon. I'll replace the flags with a style made of a button enum and an icon enum, and an enum for the answer. I'm choosing a style struct over a typed bitmask because the two parts are independent fields. A bitmask would bring back the masking. The switches can then list every enumerator with no `default`, so the compiler warns if a case is missing. The fallbacks (OK button, `NoIcon`) move after the switch.

In this file the call sites take a braced `{BoxButtons::..., BoxIcon::...}` and compare with `BoxAnswer::Yes`. Behaviour stays the same. Elsewhere, `PromptScript::Box` and its scripted answers need to carry the new types. Code that builds `MessageBoxNote` with a zero type should use a default-constructed style instead. The viewer tests should check each button set and icon mapping, including the explicit `BoxIcon::None`. They should also check that Enter picks the first button and Escape picks the declining one.